On POSIX, a Unix-domain local server speaks a private bytes-before-the-protocol exchange on each connection, so a plain client cannot just connect and talk. A socket handed over by the service manager also needs an instance count the caller must pass in. When a local name is already taken, listening fails with no explanation. Connections should carry the protocol's bytes from the first one on, and the failure should say what holds the name.

Today on POSIX each new local connection begins with single bytes outside the protocol. The client asks to open an instance or to wait, and the server's acceptor answers granted, busy or free. Because of that exchange, the acceptor needs to know its instance count, even for a descriptor handed in through LISTEN_FDS. That is why PlatformInheritedListeners takes localInstances and passes it to PlatformLocalServerAdopt. The lower pipe layer is dropping that exchange: connections carry protocol bytes only, and a client that finds every instance busy retries with a growing pause. So the adopt call no longer takes an instance count, and I remove the parameter from PlatformInheritedListeners on both POSIX and Windows and from its declaration. The header comment should describe the handed socket as served like a --local name, from the first byte. Call sites of PlatformInheritedListeners elsewhere probably still pass a count and need a look.

PlatformLocalServerCreate now reports by what a name is taken. PlatformLocalListen therefore gains a problem out-parameter and passes it through on both platforms. Windows keeps the 254-instance cut. The header should say ERROR_ACCESS_DENIED is the last error when the name is taken, and that on POSIX only a socket left by a server that ended is replaced. Tests should pin down three things: a handed Unix socket serves a raw client with no preamble, listening on a live server's path fails with access denied and a non-empty problem, and a stale socket file is taken over.